Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 have trouble at load time. This happens because the popcnt-capable copy of EvaluateCounts is chosen while the sanitizer run-time is not yet ready. Sanitized builds should load and run cleanly, and normal builds should keep the faster popcnt path on capable processors.

Right now EvaluateCounts carries target_clones("popcnt", "default") whenever we compile with GCC for x86-64, the target lacks __POPCNT__, and the compiler is not clang. With target_clones, the loader picks a copy once through a resolver that runs during relocation. That happens before the TSan or ASan run-time has initialised. So an instrumented resolver, or anything it touches, runs too early in a sanitized binary. Nothing in the function body is at fault; the dispatch timing is the problem.

The narrowest fix is to also require that __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ are undefined, since GCC sets those under -fsanitize. Sanitized builds then get a single plain copy. I'm not dropping the clone entirely or adding a runtime CPU check, because release builds keep their speed. I also need to check other target_clones uses in the project. A test should confirm that the sanitizer builds start cleanly and that EvaluateCounts returns the same results with and without the clone.